When a file replace is going to fail because the target is read-only, a directory, or held open by a program that forbids deleting it, callers only learn this after preparing a temporary file beside the target. That temporary file is left behind. Callers need a way to find out beforehand whether the replace can work, so that a failing save leaves nothing next to the file.

Today ReplaceAtomically checks the target only at the moment it replaces it. On Windows it reads the attributes, rejects read-only files and directories, copies the kept attributes onto `from`, and then retries MoveFileExA while the error is a sharing conflict. On POSIX it stats the target, requires a regular file with some write bit set, copies the mode and renames. By that point the caller has already written `from` beside the target. I will add a query, CanReplace, to the header next to ReplaceAtomically. It applies the same checks so the two cannot drift apart. On Windows I will factor the attribute test into IsReplaceableTarget and the retry loop into RetryingSharingConflicts. On POSIX I will share IsWritableRegularFile.

Checking attributes alone does not catch a program whose open handle withholds delete access. The only reliable test is to open the file with DELETE access while sharing read, write and delete, and then close the handle at once. I run that open through the same sharing-conflict retry. The POSIX version needs only the stat check, because rename does not care about other programs' open handles. The check is still a snapshot, so ReplaceAtomically keeps its own checks. The callers that prepare files beside the target probably need updating to ask first. Tests should cover these cases: a read-only target, a directory, a missing path, and on Windows a file held open without FILE_SHARE_DELETE. In each case the answer should be false and no stray file should remain.